The trigger value field's range is worked out per trigger: it stretches up to a large loaded value, and otherwise it is 0..32767. The editor field should have one fixed range of 0..32767. A large value read from a file should still load, show and store unchanged unless the user edits it.

Today triggerValueRange(loaded) returns {0, max(32767, loaded)}. This lets the range follow whatever value a trigger carries. Separately, valueRow builds its integer row from a private kValueHigh of 32767. So the two ideas of the limit live in two places, and the helper's stretching is not what the row uses anyway. I will replace the function with a single constant range of 0..32767 in the header. valueRow will take its bounds from that constant, and the local kValueHigh goes away. The point the header comment has to make is that the models keep a large stored value as it is. The pages show it and keep it unless it is changed, so no per-value range is needed.

The test that checked the stretched range no longer applies. I am renaming it to say what it really guards: a value of 100000 set with setValue goes through loadPlayerPage and storePlayerPage, and value() still reads 100000. The assertions on triggerValueRange go. Any other callers of the function probably need a look as well.